The reader for the demo's tab-separated entry sources is private to the demo builder, and the table definitions are tied to the dictionary writer. Other tools that need to load the same sources or reuse the schema cannot do so. The dictionary library should be able to read those sources itself, and the schema should be defined in a single place.

Right now the dictionary header declares an extern `schema` string, which holds the CREATE TABLE statements for verbetes, favoritos and config. The writer also spells out its own INSERT and SELECT statements inline. Meanwhile makedemo keeps a file-local readEntries that skips the heading line and drops a trailing carriage return. It also skips empty lines, and it rejects any line that does not have exactly 8 tab-separated columns, reporting the file and line number.

I am moving readEntries into the dictionary namespace, unchanged, and declaring it in the header. Makedemo then calls dictionary::readEntries, and anything else that loads the demo sources, such as building a higher data version, can share the same reader. I am also dropping the extern `schema` in favour of a separate schema module that exposes createTables, the insert statements and the favourites query. Anyone who still refers to dictionary::schema needs checking. Tests should pin the 8-column error message, the skipped heading, the CRLF handling and blank lines.